The quote board redraws and reshapes all of its cell text on every page or update that arrives. A burst of updates therefore costs a full repaint each. Because each repaint also lowers the change flash, busy stocks lose their highlight faster than quiet ones. Payloads should only record what changed, and drawing should happen on the frame clock, at most once per frame. A fresh flash should start full and fade only with time. Cell text must be drawn cheaply but must still land on the same pixels as normally shaped text, in both editions' fonts.

Today `LoadPage` and `ApplyUpdate` apply the payload to the visible rows and then call `RebuildRows(false)` at once. That redraw is also what steps the flash down. The existing test says so: after an update, a fresh flash already reads 98, not 100, because "the update's own repaint has lowered a fresh flash by 2". `tick()` lowers it further only once 60 ms have passed. The fade is tied to repaints and not to time, so ten updates in a burst mean ten full repaints and a faster-draining highlight.

I want payload handling to only record changes. Each visible row gets a bitmask of changed items, a `quint64` per row, up to `kMaxVisibleRows`. The apply functions fill it, and `markPayloadChanges` turns it into pending work. The next frame draws it. The flash is lowered only when its own 60 ms clock has run, never by a frame that merely redraws. One alternative is to keep repainting inside the payload call and just skip the decrement. That would still do a full redraw per payload, which is the cost I am trying to remove, so I am moving drawing onto the tick.

Text is the other half of the cost. Prices and volumes change constantly, so caching each whole string would probably churn. Instead, a `CellTextPainter` keeps digits in a glyph table and shapes other pieces once. The board keeps one for its plain font and one for its bold font, refreshed in `setFont`. The risk is drift against what `QPainter::drawText` produces. The marks ▲ and ▼ come from a fallback font, CJK names use other faces, and a name can be followed by a stock code. If pieces drawn separately drift apart, marks and numbers would leave one baseline. The name list gets the same treatment through a `ShapedTexts` cache, centred vertically and clipped when the text overflows. It also repaints only the price cells of changed rows, at most once per frame.

In the tests, the `page` and `update` helpers must now run one `tick()` after the payload, since nothing is drawn before the frame. The flash expectations move from 98 to 100 after a page or update. The background blue offset becomes +66, two thirds of 100, instead of +65. The decay test should also show that several ticks at 11 ms intervals return false and leave the flash at 100. It should show nothing happens before 60 ms, and that at 60 ms the flash drops to 98 with blue +65. After that, 49 more 60 ms steps bring it to 0, where there used to be 48.

For the painter I add a data-driven test. It covers a padded price, a volume, a negative percent, a rising mark with a number, a falling mark, a CJK name, and a name followed by a code. Each case runs in `C_QUOTE().font()` and in `editionMainFont(true)` and `editionMainFont(false)`. Each also runs from a `QString` and from wire bytes with the `fromWire` decoder. The test draws black on white with the painter and with `drawText` at top plus ascent, then compares the boxes of dark pixels. They must agree within one pixel on every side, and the failure message includes both boxes. The reported width must also be within 1.0 of `horizontalAdvance`. A check that the shaped image has ink keeps the comparison from passing on two blank images.

Since the marks depend on fallback fonts, `initTestCase` must call `installFontSubstitutions()` so the test sees the fonts the client really uses. Otherwise the comparison would test a setup that users never get.